In the desktop program, every call the batch run's worker makes into the main window blocks until the GUI thread has handled it, even calls that only report progress and return nothing. Closing the window while a run is going means spinning the event loop by hand until the worker ends. The worker should wait on the GUI thread only when it needs an answer. Closing the window mid-run should stop the run cleanly, without pumping events inside the main window's destructor.

Today CMainFrame owns the BatchRun directly and is its IBatchHost. Each host call from the worker goes through OnGuiThread, which runs the function on the GUI thread and waits for it, probably with the overridden event() delivering the work. So a row report or a status line costs the worker a full round trip. The destructor calls run_->WaitForBatchEnd(PumpEvents), which calls processEvents and sleeps in a loop. That keeps the blocking calls from deadlocking, but it re-enters the event loop while the frame is being torn down.

I want to move this out of the frame. A RunHost object will own the BatchRun and stand between it and the frame. Calls with an answer (RowCount, RowPath, RowPlacementOf and similar) still wait. Calls that only notify are queued and the worker carries on. Once notifications are queued, the host cannot tell from BatchRun's own finished flag whether the queue has drained. So IBatchHost gets a RunFinished call that the worker makes last, after SetBatchControlsEnabled(true). When it arrives through the queue, nothing from that run is left behind it. The frame then keeps only the host-side answers. Run() forwards to runHost_->Run(), the destructor calls runHost_->Stop(), and OnGuiThread and the event() override go away. The IBatchHost comment also needs rewording to say the desktop queues the calls and waits only for answers.

Tests should check three things. Queued notifications reach the frame in the worker's order. RunFinished is the last call, and it comes after the row reports. Destroying the frame during a run returns without hanging and without a late queued call reaching freed widgets. WaitForRunDone still needs a look, to make sure it now waits for the queue to drain and not just for the worker.